The rates picture in the tray has several problems. It only comes as fixed squares, even when the tray reports a non-square slot such as 32×24. On a panel whose colour we can't learn, the rates may barely show. The font's arrows take a digit's width that the picture can't spare. An idle link flickers between "0K" and "0.0K" when a stray packet arrives. I want the picture drawn at the slot's size when it is known, readable on black, grey and white panels alike, with each row's arrow clearly pointing its way, and near-zero rates shown as "0K".

Today the tray's square picture of the rates comes from `renderSquareRates(entries, size, customColors, panelTextColor, atlas)`. It takes a single int side, and the renderer produces one square per entry in `squareSizes`. The arrows are font glyphs ("\u2193" and "\u2191"), and the text is coloured either with the custom colours or with the panel's text colour. The test `squareRows` only checks five things at 22 and 48 px: the image is the square's size, the green row is on top, the blue row is below, each row's ink is tall enough, and nothing touches the sides. `compactRate` returns "0K" only when the value is exactly zero. A few bytes per second therefore become "0.0K", and the row flickers between two widths.

The readability problem comes from the panel. When no colour can be read from behind the item and the colour scheme doesn't know the panel, the text colour is a guess. I don't want to guess again. Instead I'll draw the rates on a badge of their own, so the contrast no longer depends on the panel. The test style therefore turns custom colours off when `onBadge` is set. The picture should also take a `QSize` slot rather than a side. That way a tray that reports its slot gets one image of exactly that size, and its text isn't scaled. The alternative of keeping the squares and letting the tray stretch them would blur the digits. For the arrows, I'll draw them myself as a stem and a head as wide as the mark. A font arrow is as wide as a digit, and four characters plus the arrow must fit.

In the test I'll switch `squareRows` to a `QSize` column and an `onBadge` column, and add a "32×24 slot, badge" row with a minimum digit height of 8. For each panel colour I'll composite the picture onto it: black only for the custom-colour rows, and black, grey and white for the badge. Then I measure the ink with `pixels::inkBounds` against whatever surrounds the rates. The contrast threshold is 4.5 on a badge and 1.5 otherwise. I'll take the surrounding colour from the top-middle pixel. Pixels with alpha below 128 get replaced by that colour first, so the badge's rounded corners don't count as ink. A small `describeInk` helper prints the bounds and the panel in failure messages.

The arrow direction check works like this. I walk right from the row's left ink edge until I reach a blank column; that span is the mark. Within it, I find the y where the ink is widest. For the top row, the download, the head must sit below the row's vertical centre; for the bottom row it must sit above. That pins down the drawn arrow without depending on its exact geometry. The old green-above, blue-below check stays, but only for the non-badge case, since custom colours are off on the badge.

Several other pieces change with this. `layoutSquareRates` has to work from the height and provide a mark width and a gap. I'll make the mark width odd so the stem centres on a whole pixel, and leave the cap height slightly below the maximum to buy width. The renderer needs the style struct and an optional slot. The controller has to redraw when the tray's slot size changes, and pass `onBadge` and the slot through. `compactRate` should round to one decimal before testing for zero.

For `compactRate` I'll add a row where 4 bytes per second in bits, 0.032K, still gives "0K". The existing rows already show that 512 becomes "4.1K", so values that round away from zero keep their decimal.